Today the memory budget only constrains each decode on its own. The picture and the mask or overlay can each use nearly the whole budget, so together a run can go well beyond it. The budget should cover the whole run: the mask or overlay gets only what the picture left. That needs a caller-supplied way to load under given limits and a way to learn what a loaded picture holds.

The header declares only `LoadPicture(path)`. Its implementation always decodes under `CurrentDecodeLimits()`, so a caller has no way to tighten the limits for a second file. The job preparation code loads the picture and the marks, probably each with the full budget. The mask was even decoded concurrently through `std::async`, which makes it worse. I want an overload taking `DecodeLimits`, with the single-argument form forwarding to it, so existing callers keep their behaviour.

I also need `HeldBytes`, which reports what a loaded picture keeps in memory. It sums pitch times height for both the editable bitmap and the full-depth one and skips any that are null. Pitch, not width, counts the row padding. The sum is in `std::uint64_t` so large pictures don't overflow. That is why this header needs `<cstdint>`, and the overload is why it needs `decode_limits.h`.

The caller will then subtract the held bytes from the limits and decode the marks within the remainder. It should keep a small floor so header checks still answer. A test should check that `HeldBytes` equals pitch times height and counts the full-depth copy.